"Show all" in the case tree copies every case's comment name and grows each category's list one element at a time. For large case files this is wasted work. Rebuilding the tree should move the decoded texts instead of copying them and should size the category lists up front. What the tree shows must not change.

Today ShowAll resets categories_ and then walks every live record through store_.SearchRecords. The visitor gets a const CaseRecord&, so EntryOf has to copy r.commentName into each CaseEntry. It then push_backs that entry into a category vector that starts empty. SearchRecords decodes into a single CaseRecord and does not use it after the call, so the copy can go. I'll change the visitor type to a non-const CaseRecord& and document in the header that the visitor may take the record's texts. Then a new EntryTaking can std::move commentName out. The caption is still built by CaseCaption(r) before the move, because the braced initializer runs in order, so the caption never reads a moved-from string. I'm keeping EntryOf for callers that only have a const record. The existing test lambda would still compile with its const parameter, since a const CaseRecord& binds to the CaseRecord& argument.

Before the search I'll reserve count / categories_.size() entries per category. That is an even-share guess, not an exact size. It assumes categories_ is non-empty after StartFromCategoryList, or the division would fault; I still need to check that. The failure path that restores `before` is unchanged. A test should check that the entries ShowAll yields, including their comment names, match what they were before.